The Ctrl+C handling keeps two separate code paths, one for Windows and one for POSIX, so the same behaviour is written and kept up twice. I want one portable path that behaves the same everywhere. While games run, the first Ctrl+C stops them, a second Ctrl+C ends the program at once, and the old handler comes back afterwards.

Today `InterruptCatcher` uses `std::signal` on Windows, which relies on Windows putting the default handler back before it calls `on_interrupt`. Elsewhere it uses `sigaction` with `SA_RESETHAND` and keeps a `struct sigaction` to restore later. That means two constructors, two destructors and two member types behind `#ifdef _WIN32`. Both branches do the same thing: the handler runs once, then the default comes back. The only reason for the split is that plain `std::signal` on POSIX may or may not reset the handler. I can make the reset explicit by having `on_interrupt` call `std::signal(SIGINT, SIG_DFL)` itself. The C standard lets a handler call `signal` for the signal it is handling. With that, one `std::signal` call in the constructor and one in the destructor cover every platform, and `previous_` becomes a plain function pointer. On Windows the extra reset is redundant but harmless.

I'll check whether a header pulled in only for `sigaction` can now go. A test should send SIGINT once and check that `interrupted` is set and the games stop. It should then check that a second SIGINT ends the process, and that after the catcher is destroyed the earlier handler is in place again.